When a played event is refused, the failure message should always start with the event's name and then say what was wrong, for example "set: opacity 101 % is outside 0 to 100 %". Today whether the name appears depends on each place that raises the error, so messages can be inconsistent.

Right now `PlayOn` builds `EventParameters` from the descriptor and `call.stringID`. Every check inside (`Require`, `UnitFloat`, `Enumerated`, `Object`, `AllowOnly`) adds `event_` to its message itself. Helpers such as `ResolveLayer`, `ModeOf` and `OpacityOf` take the name or read `Event()` only to build text. `Answer` passes `EngineError::what()` through unchanged. The `VError` branch, by contrast, adds `call.stringID` in one place. So a throw site that forgets the name, probably one that is not in the parameters code, gives an unnamed refusal.

I'll add the prefix once, in the `EngineError` catch in `Answer`. I'll stop threading the name through: the `EventParameters` constructor takes only the descriptor, `Event()` goes away, `ResolveLayer` loses its event argument, and the no-document message drops its own prefix. Every existing throw site that adds the name has to drop it, or the name would appear twice. A test should pin exact texts: a range error from `set`, a missing key from `unsharpMask`, an absent layer from `select`. It should also check that the unknown-event message, which does not go through this catch, keeps its own wording.